Case-insensitive ASCII comparison is written out again and again across the installer code: equality, prefix tests, lowercasing and uppercasing. Each file has its own private helper (EqualsIgnoringCase, Same, SameLanguage, StartsWithNoCase and more), and each is shaped a little differently. The project should have one shared set of these operations that every site uses. That stops the copies from drifting apart and lets a fix in one place reach every caller.

This file keeps two private helpers in its anonymous namespace. EqualsIgnoringCase compares a std::string with a C string one character at a time through ToLowerAscii and requires both to end together. StartsIgnoringCase takes the prefix length, slices that many characters off the front and reuses the equality check. They are used in two places: picking the registry root ("hklm", "hkcu", "hkcr") in ReadReference, and the "INSTALL_PATH" and "REG:" tests in Reference. Near-identical logic exists elsewhere under other names. That duplication is the problem.

The project-wide answer is a Platform AsciiCase header whose names the RString header brings into scope with using-declarations. ToLowerAscii and ToUpperAscii move there, along with EqualIgnoringCase, StartsWithIgnoringCase, LowerAscii, UpperAscii and LessIgnoringCase. In this file I delete both helpers and call EqualIgnoringCase and StartsWithIgnoringCase. I could rename the local copies instead, but that keeps one more private implementation to drift. The shared functions have to accept a string literal as their second argument, since that is how every call here passes it.

The behaviour to keep: a root such as "HKLM" still matches, "hklmx" or a shorter string does not, and a name shorter than "REG:" is rejected without reading past its end. Reference still cuts off the four characters of the prefix. A test should cover mixed-case roots, an unknown root that returns an empty string, and "reg:" in lower case being recognised. It also needs a look whether any other file still relies on the old inline ToLowerAscii from RString.